Pressing Reset (2ndF then Reset) puts the calculator engine back in Algebraic entry, but the rest of the program does not follow. If the user was in R.P.N., Expression or Direct Algebraic mode, the keypad still shows the old mode's keys afterwards, such as Enter, CLX and the stack keys. The options still report the old calculator mode, and the stored CalcMode setting is unchanged. So the window disagrees with what the engine actually does. After Reset from any mode, the keypad, the options and the saved setting should all say Algebraic, the calculator type should stay the same, and ordinary algebraic input like 2 + 3 = should give 5.

Right now `CalculatorWindow::FireKey` hands the key to `engine_.PressButton`, then refreshes the shift state and invalidates the display. `Char` does the same through `engine_.HandleButton`. Neither path looks for the Reset key. The engine switches itself to Algebraic entry when Reset is pressed, but the window never finds out. The keypad layout, `CurrentOptions()[OptionCalculatorMode]` and the registry value are all built from options, so all three stay on the old mode. The engine and the window then disagree.

The cheapest correct fix is to react to the Reset key itself in the window. After the engine has handled a `ButtonTypeClear`/`ClearKeyReset` press, I take the current options, set `OptionCalculatorMode` to `CalcModeAlgebraic` and run them through `ApplyOptions`. `ApplyOptions` is already the path that rebuilds keys, reattaches the mode panel and persists settings, as the existing options tests show. Reusing it gives all three pieces in one place. I could instead query the engine's mode after every key and resync whenever it differs. That is more general, but it does work on every keypress and hides the intent. Reset is the one key that changes the mode on its own, so a small helper named `FollowReset` is clearer. Both `FireKey` and `Char` must call it, or a keyboard-triggered Reset would slip past. The call goes before `FollowShiftState`, so the shift state is refreshed against the rebuilt keypad.

The rest of the record must be untouched, so the calculator type stays Scientific. Applying the options when the mode is already Algebraic should be harmless, but that is worth keeping in mind.

The window test should loop over R.P.N., Expression and Direct Algebraic. For each mode it first checks that the RPN keys show only for R.P.N. Then it taps 2ndF and Reset. Afterwards it asserts the engine mode, that no Enter, CLX or stack key is on either key set, that "=" is present, that the type is unchanged, that the option and the stored CalcMode are Algebraic, and that 2 + 3 = shows "5.". A driver-level script covering the same path from R.P.N. would confirm that the Options dialog row says Algebraic.